When a document is sent again to the Estrela exchange folder before the provider's program has collected the earlier copy, the earlier signed XML_Assinado.xml is overwritten and the copy is kept. The two then no longer match, and a submission is silently lost. Nothing should be written in that case. The caller's files should stay in place, and the user should be told to resend later.

Right now trocaArquivoEstrela first writes XML_Assinado.xml with QSaveFile. Only after that does it work out the copy name: the caller's completeBaseName plus a lower-case ".xml". If a file with that name already exists, it sets copiaExistia and keeps it. The result is that the waiting copy belongs to the earlier exchange while the signed file beside it belongs to the new one. The caller then reports "Arquivo Copiado", treats the exchange as Trocado, and probably removes the caller's document and its e-mail request. My fix is to compute the copy path before writing anything and return early with copiaExistia when that copy still exists. Then neither file of the pending exchange is touched. I also considered overwriting the copy instead, but that would discard the earlier submission the provider hasn't taken yet.

trocaNfseEstrela has to treat copiaExistia as a failure. It should show a message saying the earlier send hasn't been collected yet and return Falhou, so the local XML and EML stay where they are. The header comment for the struct and function needs updating too. The unit test should now expect XML_Assinado.xml to still hold the first content. The integration test should send the same document twice and check three things: exit code 1, the message text, and that the local files and the signed file are unchanged.